Several test files each carry their own copy of the code that fills the App() hand-over state and opens an frmSD1 card window. The copies have drifted: one does not reset SecondFilterId, and they handle a failed Form_Load differently. Tests should open cards one consistent way, from a single place.

In this test file, Open takes a local Task struct (code, id, copy, second, parent, filter). It writes every field into App(): CurrentRegisterCode, CurrentRecordId, CopyMode, SecondRecordId, ParentRecordId and SecondFilterId. It then builds an frmSD1, runs Form_Load, reports success through the optional loaded pointer, and returns the window even when loading fails. Other tests repeat this by hand with small differences, and one of them leaves SecondFilterId as the previous test set it. I am moving the struct and the opening into a shared test header, card_opening.h, with two entry points. OpenCardWindow keeps this file's behaviour of returning the window plus a loaded flag. OpenCard returns nullptr when Form_Load fails, which is what the other files' Open wrappers expect.

I keep the local Open as a thin forwarder so the existing call sites here stay unchanged. Field order matters because the other files build the opening with brace initialisation, for example {code, id, copy, 0, parent}. The shared type must therefore keep the order code, id, copy, second, parent, filter, with the defaults false and 0. The vaccination case still looks up the parent in the calling file before it opens the card. The existing tests should pass unchanged. It is also worth checking that an opening with a zero filter now clears any stale SecondFilterId.